The repo manager's library-removal code calls straight into the sync manager, the notification manager, the file-lock manager and the worktree monitor through the session. That ties repository bookkeeping to those subsystems, so none of it can be built or tested without all of them present. Removing an invalid or deleted library should still clear its path statuses, unsubscribe it, forget its locks and stop watching it. The repo layer should no longer depend on those managers directly.

Right now remove_invalid_repo pulls the session into a local and reaches into session->sync_mgr to drop the repo's active path info, then into session->notif_mgr to unsubscribe. The sibling removal paths do the same kind of thing: del_repo, auto_remove_repo, drop_repo_rows (file locks) and the watch/unwatch helpers (worktree monitor). Path-status tracking already sits in its own module. I am making it stand alone as a LumvPathStatus reached through lumv->path_status, with its lookups of root state, worktree and file status supplied through a small ops table. That way clearing a repo's statuses no longer needs the sync manager. The remaining cross-subsystem calls become optional hooks on the manager: unsubscribe, forget_locks, remove_repo, watch, unwatch and cancel_sync. The owning subsystems register these. I prefer that to keeping session lookups, because the dependency direction flips and a test can run with no hooks at all.

Each hook call has to be guarded for null. The exception is auto_remove_repo, which treats a missing remove_repo hook as failure (-1), so it publishes no "repo.removed" notification. In remove_invalid_repo the order stays as it is: drop rows, clear statuses, clear perms, move stores, unsubscribe, unref. The includes switch from notif-mgr.h and sync-mgr.h to sync-status.h. Tests should check that removing a repo with no hooks set does not crash. They should also check that its path statuses are gone afterwards, and that a registered unsubscribe hook is called once with that repo.